LoadAndDrawGraph answers 0 when a surface lock stops its draw, so callers cannot tell that nothing was drawn. It also misses the case where the draw screen is a Direct3D screen whose pixels a lock is showing. In every case where a lock keeps the draw from happening, it should answer -1 and change nothing, the same as the other drawing calls.

Right now LoadAndDrawGraph checks only GraphicsDisabled() and returns 0. That treats a lock-blocked draw as success. It also misses the second blocking case: a draw into a Direct3D draw screen (BackEnd 1) that a lock is exposing, where the unlock would later write over whatever was drawn. The drawing front ends are moving to the shared DrawBlockedByLock/DrawRefused helpers in front_dispatch.h, and the image loaders now return -1 when locked. This function should match them, so I include that header and use DrawBlockedByLock() with -1.

I use DrawBlockedByLock rather than DrawRefused here. An empty draw area should not stop the file from loading. DrawGraph already returns 0 on an empty area, and LoadAndDrawGraph ignores DrawGraph's return value anyway. Because the check happens before LoadGraphFile, a blocked call never creates a graph handle. A test should pin down three things: -1 when the DirectDraw row is locked, -1 when the draw screen is a locked Direct3D target, and no new handle being allocated in either case.